Wide solid trace lines in the plot channel's quick drawing path are slow for dense data. They should be drawn quickly and still look the same as drawing segment by segment. That includes when the canvas has a window origin or clip set. Even-width lines may differ only by single edge pixels.

The canvas class already keeps pixel buffers (onPixels_, offPixels_) and a stack of saved states. Dense wide solid traces probably still go through the general stroker for every segment, and that is costly when there are hundreds of points per pixel column. My plan is to cache, per pen width and segment extent (dx, dy), the pixel mask of one stroked line. I will key it in an unordered_map<uint64_t, unique_ptr<LineMask>> behind MaskOf. LineMask stays forward-declared in the header, so its layout (row runs relative to the line's start, as with LineSegments) stays in the source file. A helper, DirectWrites, decides when writing pixels directly is valid. The window origin and the clip state it must respect still need checking.

Even widths put edges and cap tips on pixel centres, where the stroker's rounding depends on position, so a cached mask cannot match exactly. The comparison test therefore gets an edgeTies flag. Under it, no differing pixel may be isolated from all four neighbours that match and are drawn, and the total of differing pixels is capped at 2 + drawn/200. I also add a width-3 case with a window origin and a clip rectangle, which must match exactly, and a width-4 case with a window origin.